The test sources are not laid out the way the project's formatter would lay them out. A formatting check flags them, and any edit gets mixed up with whitespace churn. The wanted outcome is test code whose layout matches the formatter's output exactly. No test should change in meaning, and every assertion and expected value should stay byte-for-byte the same.

In this test file, the `catalog()` helper packs three catalog entries on one line and puts the fourth on its own line. The composed-prompt expectation in `ThePerformersExampleComposesExactly` breaks after `commands()[0],` and then stacks two raw-string pieces. Neither layout is what the formatter produces under the current column limit. That limit looks wide enough to keep `commands()[0]` and the first raw string together on one line, with the second piece aligned under it. The catalog braced list apparently gets one entry per line once it wraps. Other test files have the same drift: over-long single-line loops, hand-aligned comments, and an extra blank line.

I'll fix this by running the formatter rather than hand-tuning, so the result is exactly what a format check expects. It also keeps the check from flagging these files again. The main risk is that the contents of a string literal change. The adjacent raw-string pieces have to concatenate to the same text, and `" vhs TAPE "` and `"  "` have to keep their spaces. No new test is needed, because only the layout changes and every assertion and expected value stays the same.